When a log sentence is cut off before its "*", the scanner stops at the next "$" and the parser throws the cut sentence away, counting it as skipped. Those fragments still hold usable data and should be read like any other sentence, ending where the next one begins. The next sentence must still be read as well. Damaged logs can contain long runs of such cut sentences. Every sentence in a run then has to find the same distant "*", and that must not make parsing slow down sharply. The parser also needs a way to find where the next sentence starts.

Right now `xor_to_star` looks for "*" only up to the next "$". If it finds none, it leaves the cursor on that "$" and fails with `fail(L"*")`. The parse loop treats that failure as "cut off by the next $". It pops the position, counts the sentence as skipped and continues, or breaks when the scanner is at the end. So the body of a cut sentence is never parsed. I want `xor_to_star` to keep going past "$" to the next "*". It should fail only when no "*" is left before `limit_`, and in that case it sets `pos_` to `limit_` so the parser simply breaks. The parser then bounds each sentence at the earlier of the "*" and the next "$" after the sentence's start, and resumes from that point. This needs a small `next_dollar(from)` that clamps to `limit_`. The header comment on `xor_to_star` has to describe the new behaviour.

The catch is cost. In a run of many "$" with no "*", each start would run `memchr` and XOR all the way to the same far "*", which is quadratic. Keeping the old stop-at-"$" rule would avoid that, but it is exactly what drops the data. So I cache three things: `star_`, the last "*" found; `star_sum_`, the XOR of the bytes from `sum_from_` up to that "*"; and `sum_from_` itself. When the cached star lies in [pos_, limit_) and `sum_from_ <= pos_`, the XOR of [pos_, star_) equals `star_sum_` with the XOR of [sum_from_, pos_) folded out again. Each later start therefore only touches the bytes since the previous start. I move the eight-at-a-time folding into a free `xor_bytes` helper so both paths can use it.

Edge cases: a backward seek, or a `set_limit` that puts `star_` out of range, must fall back to a fresh search. The `sum_from_ <= pos_` and `star_ < limit_` checks handle both. When no "*" is found, `star_` is reset to npos so a stale value is never reused. A sentence whose "*" lacks hex digits is still skipped, but the scan must resume at the bounded end, not past the "*", or the sentences after it would be lost.

Tests should check the sum and final position for a cut sentence running into the next one. They should check every start within a run, in forward and backward order, on both fresh and reused scanners, against a plain byte-wise XOR. They should confirm that searching after the last "*" fails and leaves the scanner at the end. `next_dollar` needs checks at the end of the text and under a reduced limit.